The in-place update of the bit row for each pass in best_by_bits is written twice. One copy sits in a helper that a single thread uses, and a second copy is written inline for the case where threads split the work. The expression that ORs a word with its shifted copies also appears three times. Any fix to the top-down ordering, which keeps reads ahead of writes, has to be made in several places, and the copies could drift apart. I want one description of the update and its ordering, whatever the thread count, with results exactly as they are now.

Today each pass in best_by_bits picks one of two paths. It computes band as the smaller shift (or a alone when b is 0) in whole words. If there is one thread, or band is below least_band * threads, thread 0 alone calls update_words. That function recomputes the same block width. If the width is zero it goes word by word from the top down. Otherwise it walks blocks from the top down and calls or_shifted on each. In the other case every thread walks the same bands, takes its share, calls or_shifted, and meets the others at the barrier after each band. The word-level expression, row[k] ORed with shifted(row, k, a) and, when b is not 0, with the b and a + b shifts, is spelled out in or_shifted and in update_words.

Nothing is wrong with the results. The issue is duplication. The rule that a band is no wider than the smallest shift, so that it only reads lower words not yet written, lives in two loops. The OR-of-shifts lives in three places. I want a single function that gives word k ORed with its shifts for any k, used by or_shifted's edge loop and by the word-by-word path. I also want a single band loop in best_by_bits. I could keep update_words and call it from both branches, but the shared path needs a barrier inside the band loop, so the helper cannot own that loop cleanly. Instead I compute how many threads share each band: all of them when band is at least least_band * threads, otherwise one. Threads at or above that count skip the work. The barrier is only hit when more than one thread shares. With that, update_words has no remaining callers and can go.

The barrier needs care. Its participant count is probably the full thread count, so every thread must reach the same decision about waiting. sharing is derived only from a, b and threads, which every thread sees identically, so all threads either wait at every band or at none. When sharing is 1, the idle threads run through the band loop doing nothing and without waiting. That matches today's behaviour, where they skip update_words entirely. Any synchronisation after the pass stays as it is. When band is 0, thread 0 alone goes word by word from the top down, and that loop is naturally empty when from equals to, so the old from < to guard is no longer needed. Assigning with_shifts to row[k] is the same as the old |=, since the function already includes row[k].

For b equal to 0 the helper must not touch the a + b or b shifts, which the conditional keeps. The clamp in or_shifted, deciding which leading words need the bounds-checked form, is unchanged. So is share's granularity of 8.

A test should check that best_by_bits returns identical results for one thread and for several. It should cover shifts smaller than a word, b of 0, equal a and b, and bands just below and just above least_band * threads. Ranges where from equals to should also be covered, so that both the single-threaded and shared paths and the word-by-word path are exercised.